The frame benchmarks (1920x1080 I420, NV12, YUYV and I444: memcpy of 6 MB, our convert paths, libswscale, and read-from-file) currently report per-iteration time that can understate the cost of the Auto conversion path, because that path may hand work to a second thread. Comparisons against memcpy and swscale then look better than they really are. Every benchmark in this file should report elapsed wall-clock time, including the references, so the numbers in one run stay comparable. The header comment should also say that the reported times are wall-clock times and why.

Each benchmark in main is registered with RegisterBenchmark and only ->Unit(benchmark::kMicrosecond). That covers Memcpy6MB, the ConvertYuv444 and ConvertRgb24 variants for every entry in kPaths, the swscale ones under LUMO_BENCH_SWSCALE, and ReadYuv444, ReadYuv444Alloc and ReadRgb24. Google Benchmark picks the iteration count from CPU time and also prints a CPU column. As far as I know that CPU time covers only the thread running the benchmark. When the Auto path splits a frame across a second thread, that thread's work is not counted, so Auto can look faster than memcpy or swscale when it isn't.

The fix is to call ->UseRealTime() on every registration. Then the iteration count is based on real time and the time column reflects elapsed time. I could add it only to the Auto convert benchmarks, but then one table would mix two time bases and the comparison to Memcpy6MB and the swscale references would be wrong. So I apply it everywhere, including the benchmarks inside the LUMO_BENCH_SWSCALE blocks. I'm not sure whether swscale itself threads in this setup; the BM_Swscale setup is worth checking. Either way, real time makes it consistent. MeasureProcessCPUTime is another option, but it measures total CPU work, not latency, and latency is what matters for a frame converter. Wall-clock numbers do pick up more scheduler noise, but that is an acceptable cost.

I also extend the file's header comment to say that times are wall-clock because Auto may use a second thread, so nobody later removes the setting as redundant. The benchmark bodies and layouts stay as they are. The ReadRgb24 registration gets longer and may need reformatting to fit the line width. Any scripts or docs that read the cpu_time column probably need to be checked, since real_time is now the meaningful field.

For checking, I'd run the binary and confirm that each name carries the /real_time suffix Google Benchmark adds. Then I'd confirm that ConvertYuv444Auto and ConvertRgb24Auto now report a real time at or above their old CPU time, while the single-threaded Plain path barely changes. This is a benchmark, so there is no unit test; a quick listing with --benchmark_list_tests is enough to confirm the names.